Control forms such as `if`, `unless`, `case`, `cond` and `quote` accept do-block sections they don't use, and accept a repeated one, ignoring them silently. For example, a `case` with `else:` or `after:`, or an `if` with two `else:` sections, gets no error. Both should be reported as errors at the call so mistakes aren't swallowed.

At present these forms only look up the keyword they care about with `Term::keyword_arg`, which returns the first `Pair` whose key matches. Any other section key is ignored, and so is a second pair with the same key. I want one shared check in the ast module, so the expander and the code generator give the same message. It takes the call, the form's name, and a bitmask of the sections the form allows (`kDoSection`, `kElseSection`, `kRescueSection`, `kAfterSection`). It walks the call's args. Non-pair args and pair keys that aren't one of the four section names are skipped. It returns "X does not take key:" for a section the form doesn't allow, or "X does not take a second key:" for a repeat.

Each section flag must be a distinct bit; I need to check the header defines them that way. Callers wrap the returned message in an error at `call.span`. Tests should cover `case` with `else:`, `if` with two `else:`, `unless` with `rescue:`, and a plain valid `if`/`else` that still passes.